The SkinMenu ordering test spells out the expected menu titles as a 25-element list, one title per line, and then checks each undo/redo property in its own assertion. It is long and hard to scan for a test whose point is only "items in order, undo and redo in place". I want it tightened so the expected order reads at a glance and the named undo/redo checks are grouped together. Coverage stays exactly the same: the same titles in the same order, and the same enabled state and ids. This fits the wider tidy-up of the test suite.

Today the test builds a QStringList literal of every menu title, with empty strings for separators, and compares it to titles(items). That takes about two dozen lines. Then, after setting host.undoable and host.redoable, it checks named[14] and named[15] one property at a time: title, id and enabled for each, in an interleaved order. Nothing is wrong with it functionally. It is just bulky, and the separators hidden among the quoted lines are easy to miscount.

My plan is to join the titles with '|' and compare against one UTF-8 string. Each separator then shows up as "||", which makes the structure visible, and the two ellipsis titles ("Playlist…" and "Skin editing help…") sit inside a single QString::fromUtf8 literal. I could have kept the list and only packed several entries per line, but a joined string gives a shorter failure message that still shows exactly where the order differs. One catch: if a title ever contained '|', the join would be ambiguous. None do today, so that is fine.

The named-item block becomes the two title checks, one combined enabled check, and then the two id checks. The combined && loses a little diagnostic detail on failure, but "Undo delete window" and "Redo move" are already checked by title just above it. The indices 14 and 15 stay tied to the positions in the joined string: Undo and Redo are still the 15th and 16th entries. The test must keep pinning the full order, the disabled state when there is nothing to undo or redo, and undoId/redoId on the named items. No production code changes here.